The Q4 finite-element solver only produces the four-electrode pair tables. When a survey uses remote electrodes (a distant C2 and/or P2, as in pole-pole or pole-dipole layouts), it never computes their potentials, so no remote table comes out of this solver, while the other solvers do produce one. Users who pick the Q4 mesh for such surveys therefore get incomplete results. The Q4 solver should compute and write the remote-electrode values in the same layout, including the newer side entries and ground handling, so that its output can be used interchangeably with the other solvers'.

Today `set_up` places the survey electrodes on the Q4 grid and builds the wavenumbers. Each worker owns a band matrix and a block of sources. `solve_wavenumber` assembles and Cholesky-factors the band and then forms the pair products into its slice of `pairs`. After that, `calresfemq4` transforms those pairs into tables. Nothing in the file looks at `in.remote_electrodes` or `in.remote_table`, so a run with remote electrodes leaves the remote table unfilled. The block, sparse and complex solvers already support remote electrodes. They are also being moved to `fe::remote_stride` for the row width, to side-node entries after the `2n + 1` core values, and to passing `fe::electrode_grounds` into `fe::transform_remote_values`. The Q4 path should follow the same contract rather than invent its own.

I want to reuse the shared helpers instead of duplicating placement and transform logic. In `set_up` I enable remote handling only when `in.remote_electrodes > 0` and a `remote_table` exists. In that case I call `fe::place_remote_electrodes` into a `RemoteElectrodes` kept in `Q4Setup`, and then `fe::set_remote_ground`, matching what the block solver now does. Each wavenumber already has a factored band, so solving the C2 and P2 sources costs just two extra band solves against that factor. This beats assembling anything separately. `fe::solve_remote_sources` takes callbacks. The node map is the identity here because the band is indexed by node number. The solve wraps `band_cholesky_solve` with the `first` offset. An electrode's value is read as `b[node[e] - 1]`, because `node` holds one-based numbers. The helper fills one row of `remote_stride(n)` doubles.

The right-hand sides need storage per worker. I add two node-length arrays to `Q4Work` and allocate them in `allocate_work` only when remote is on. That way `take_counting` includes them in `worker_bytes`, and the worker count still respects memory. The results go into one `PageArray<double>` of `remote_stride(n) * nky`, with wavenumber `iky` writing at its own offset, so workers never overlap. When remote is off I still allocate a single element. This keeps the `ok()` check and the `remote.get()` argument uniform without special cases.

Inside `solve_wavenumber` I run the remote solve right after factoring and before the branch on `pair_products_pay`. This matters because the first branch returns early, so putting it after the branch would skip it on that path. The remote solve does not consult `stopping`. It is two band solves, so that seems acceptable, though a stop arriving during it just waits for them to finish. A non-positive pivot still returns before any remote work, and the caller already reports that failure.

After the pair tables are written, I call `fe::transform_remote_values` with the placed nodes, the electrode table, `n`, `in.nelec`, the remote buffer, the wavenumbers, `1.0 / in.nodes_per_spacing` and the electrode grounds. The wavenumbers are stored as floats, so I copy them into a double vector first. A false return is reported as out of memory, as elsewhere.

A test should run a pole-pole or pole-dipole survey through the Q4 solver and compare its remote table with the block solver's on an equivalent grid, within a mesh tolerance. That includes the C2–P2 entry and the side entries when side nodes exist. A survey without remote electrodes must give the same pair output as before. With several workers, the per-wavenumber rows must match a single-worker run.